On the page with the coil voltage field (Edit10), the field assumes that parameter rows 160 and 179 both exist in the loaded parameter file. When a generator file lacks 160 or 179, or a transformer file lacks 179, the field should show "n.a." and stay read-only. When 160 holds only a value the KEL supplied during a take-over, the field should show that value, also read-only. In both cases typing must change neither row, add no diary entries, leave the saved file unchanged and show no dialog. Today such files risk invented or coupled values being stored and saved.

The coil voltage field Edit10 is a coupled editor. For a generator (device type $0101) it writes rated voltage row 160 and secondary voltage row 179 together. A transformer ($010A) goes through 179. The existing tests cover files where both rows are present: typing 690 lands in both cells, and the coupled store warns once. I expect the page reads and writes the grid without first checking that the file has a line for the row. So a row that is absent from the file either shows a meaningless value or gets created by an edit. A freshly created row would then be tracked in the diary and written into the saved file.

There are two separate reasons a row lacks real file data. In the first, the file simply has no line for it. In the second, a take-over put the KEL's value into grid1 and grid2 and marked it with set_given, but the file still has no line for it. In the first case the field should read "n.a.". In the second it should show the KEL value, here 568. In both it must be read-only and must not couple the other row. I'd rather have a single test that treats "not backed by the file" uniformly than special-case it per device type. For the same reason, disabling the whole page is not right: other fields on it still apply.

The tricky part is that a missing 179 must also block the write to 160, even though 160 exists and is editable elsewhere. Writing only half of a coupled pair would leave the two rows inconsistent, so the coupling has to be all-or-nothing. The test keeps a dialog recorder and asserts it stays empty: there should be no warning box for a refused edit, just an inert field.

The test is data-driven. It covers a generator without 160, a generator without 179, a transformer without 179, and a generator whose 160 came only from the KEL. Each case builds a 512-line fixture with 160, 161 and 179 set and drops the missing rows. It then loads the file, stops Timer3 so background refresh doesn't interfere, and optionally simulates the take-over. It captures cells 160 and 179, then opens the page. It checks the text and read-only state, clicks, types 690 and presses Return, then refreshes. Finally it asserts:
- the text is unchanged;
- both cells are unchanged;
- track_parameter_changes logs no "Par. 160" or "Par. 179" entry;
- the saved file contains a 179 line exactly when the source had one;
- no dialog text appeared.

Beyond the test, the page's field-enabling logic and its store path both need to consult whether a row is file-backed. The save routine probably already skips rows without lines, but that still needs a look.